There are two copies of the code that reads a whole file into memory. The script loader in the console host has one. A separate source file has its own helper, which reads in a smaller chunk size. The two can drift apart in how they handle errors and retries. I want a single shared way to read a file, usable from both places. Script error messages such as "cannot read x.irs: No such file or directory" must stay exactly as they are today.

Right now `readScript` opens the path itself with `O_RDONLY | O_CLOEXEC` and reads 65536-byte chunks, retrying on `EINTR`. It records the errno in `fault` and builds "cannot read PATH: reason" from `strerror`. Another file has a near-identical `readFile` that reads 4096-byte chunks and returns only the bare `strerror` text. I'll move that helper into this file as one public function using the 64 KiB buffer, and declare it in the header next to `readScript`. Then I'll delete the private copy, and its caller will probably link against the shared one unchanged. I'm not folding the "-" stdin case into the helper. Reading standard input belongs to scripts, and the other caller only wants plain files.

`readScript` will call the helper for anything that isn't "-". On failure it wraps the reason the helper put in `error`, giving "cannot read " + path + ": " + error, so the message stays the same. A directory should still report EISDIR as "Is a directory". The NUL-byte check after reading stays in `readScript`, so it applies to both stdin and files. Tests should pin down the exact messages for a missing file and for a directory, given to both the helper and `readScript`. They should also check that a file larger than one buffer comes back whole, and that the other caller's behaviour is unchanged.